Two gaps exist in the real-shutter settings in Controller.dat. Both shutters can be given the same input bit without complaint. Shutters can also be declared while the controller's reply carries no input bits, so their open state is never read back. Both mistakes should be reported as setting errors when the settings are read, not discovered at the console.

Today parseShutterBits reports missing, duplicate and unknown settings. It also catches S2's output bit matching S1's, but it has no matching check on the input bits, so two shutters reading the same bit pass silently. I'll add that check alongside the output one, with the same guard of only adding it when no earlier errors exist. Otherwise a half-parsed pair that defaults to equal values would produce a misleading error.

The second problem can't be caught inside the parser. Whether input bits come back at all depends on the reply fields of the motion commands, which this reader doesn't see. So I'm adding a separate check. It takes the already-parsed bits and the MotionCommands. It does nothing when there are no real shutters. Otherwise it errors if no reply field is of the Inputs kind. readShutterBits must call it right after parsing, so its error joins the same report, and that report is built only after the check runs. The tests need a SameInput case and a NoInputsInTheReply case. The existing real-shutter test's Controller.dat now needs a reply line with I in it, or it would trip the new error.